The manga and anime list pages each carry the same boilerplate around the shared list-panel helpers. Each copies the six count-control widgets into its own members one by one after building them. Each has its own identical check for whether a status tab is included. Each repeats the same page-exists and entry-known guard plus the last-viewed bookkeeping before revealing the info panel. The two pages drift easily and are noisy to read. I want the shared helpers to take over these steps, so each page's select and build code shrinks to a single call without any change in behaviour.

Today BuildCountControls returns a CountControls value. Both the manga page (chapters and volumes) and the anime page (episodes) then assign Bar, Edit, Last, Back, Plus and Update to their own members field by field. The selection code is duplicated the same way. SelectMangaInfo and SelectAnimeInfo each fetch the page pointer, bail out when it is null or when entryOf finds nothing, store the id into the page's LastViewed option, call RevealInfoPanel, and only then compare against the current info-panel ID. SelectMangaInList and SelectAnimeInList each null-check the page, work out the tab from the status, and pass a precomputed bool from a file-local tabIncluded that is byte-identical in both files.

None of this is wrong. The problem is that the same logic lives in two places next to helpers that were meant to hold it. I want the helpers to absorb it.

For the count controls, I could keep returning the struct and add an assign step. It is more direct to have BuildCountControls write into the caller's members through a struct of pointer references, so I'll add a CountMembers struct with six `T*&` fields. The call site becomes a single brace list naming the members next to the names list. The function still fills a local CountControls while wiring signals, then copies the six pointers out at the end.

For the tab check, SelectListRow will take the IncludedTabs array of option pointers instead of a bool. It will do the `tab >= 0 && tab < 5 && *included[tab]` test itself, so both tabIncluded copies can go. It also takes over the null-page check, bailing out when p.Page is null. That means partsOf must tolerate a null page pointer without dereferencing it. That still needs a look, since the callers now pass MangaPanelsPage or AnimePanelsPage straight into partsOf.

RevealInfoPanel will take the id, a `known` flag and a reference to the last-viewed option. It returns false and does nothing when there is no page or the entry is unknown. Otherwise it records lastViewed, then shows and enables the container, and returns true. The select-info functions then read as: return if the reveal failed or the id is already shown, else update the ID and show the panel.

The ordering matters here. LastViewed and the reveal must still happen even when the id equals the current info-panel ID. Only ShowXInfoPanel is skipped in that case, which the short-circuited condition preserves. On the manga side, MangaInfoPanelID is a QString, so I compare against QString::number(id). The anime side compares ints. An unknown entry passes tab -1 to SelectListRow, which only renders. Whether the entry exists is now probed before the page check on the manga side, so entryOf must not need the page. This probably holds, but it is worth confirming.

Tests should pin down several cases:
- selecting with no page is a no-op and does not touch LastViewed;
- an unknown id leaves LastViewed and the panel untouched;
- re-selecting the shown id still updates LastViewed and reveals the panel without reloading it;
- a status tab whose include option is off is not made current, while an included one is switched to without emitting the tab-change signal;
- after buildInfoPanel every count member is non-null and carries its object name.